The bad-input end-to-end tests have three weaknesses. Their file-writing and client-start helpers report failures without stopping the test, so it carries on with a broken setup. The "no automatic login" and "no second window after the upgrade question" checks rest on fixed sleeps, so they can pass only because the client was slow. The login button is clicked at hard-coded pixel offsets, which breaks whenever the layout moves. The tests should stop on the first setup failure and prove these outcomes by events the client produces, with window titles shared across the suites.

Today `startClient` and `writeSettings` are void helpers that use QVERIFY and QCOMPARE inside them. Those macros only return from the helper, so a failed open, a short write or a client that never starts lets the test function keep going against the wrong state. The same is true of `clickLogin`. I'll have the helpers return bool and wrap every call site in QVERIFY, so that a failure stops the test where it happens. `writeSettings` has to keep writing the exact bytes it is given, including garbage, CRLF and the 48 MiB padding, because later checks compare the file byte for byte. The `keep.txt` write in the directory case gets its length checked as well.

The negative check in `unusableSettingsFileIsKept` waits 3000 ms and then asserts that no clilogin.jsp request has reached the portal. That only shows an automatic login did not start within that time. It does not show that the client ignored the file. I want an observable difference. After the login window appears, I press Enter. Start-up, where an automatic login would begin, is over by then. If the boxes were filled from the file, Enter logs in. If they are empty, the client asks for a name in a prompt window instead. Waiting for that prompt and then confirming that the login request count is zero pins both facts down. I count the requests with a small helper that filters the portal's request log. I also dismiss the prompt with Return and wait for it to go, so alt+F4 reaches the login window and not the prompt.

In `hostileVersionPage`, after the upgrade question is accepted, the test sleeps a second and checks that the main window is absent. That is another timing guess. What I actually want to show is that a login after the question goes straight through without asking again, while the main window cannot appear early. So I first wait for the login window itself. Then I set a 3000 ms delay on the clilogin.jsp answer, press Enter, and wait up to 15000 ms until the portal has seen two login requests: the automatic one at start-up and this one. Because the answer is still held back at that point, the main window being absent and the login window still being visible are meaningful checks. After that, the settings file must still be unchanged and the main window must eventually arrive.

The pixel click replaces well. Enter in the login window submits, just as the button does, once the window has the keyboard. I'll use a shared `InstalledClient::loginWithEnter` helper rather than keep per-file click offsets. `hostileLoginAnswer` uses it too after the service recovers.

The login, prompt, login-failed and upgrade-question titles are duplicated as statics in several test files. The other suites are moving to a shared titles header, so this file should use `titles::kLogin`, `titles::kPrompt`, `titles::kLoginFailed` and `titles::kUpgradeQuestion`. The one title specific to this suite's main window, `kMainTitle`, stays local, and so does the regex that accepts either outcome.

Some edge cases need attention. The prompt check has to fail with a clear message if the boxes were filled, rather than quietly logging in. The request count must be taken after the prompt shows, not before. In `quitWhileWaiting` only the title names and checked calls change. The bounded timings there stay as they are.